Today the package writer's progress callback only reports while entries are read. FinishPackageWriter then encodes the solid blocks silently, and nothing can cancel it. With large LZMA solid packages this looks like a hang. Callers need progress reports during that phase and a way to cancel it cleanly.

PlaceBlocks encodes the planned solid blocks in batches of two per thread and places each one. It never touches options.callback, so the only reports come from reading entries. Reporting once per batch, after its blocks are placed, fits the existing loop. I count total from plan.decodedSizes and add each placed block's decoded size to done. ProgressRecord carries 32-bit fields, and these sums can pass 4 GiB. So I divide both by a common scale and report only the share. finished is set when done equals total. If the callback returns ARCHIVE_CANCEL before everything is done, I fail through FailsAt with ARCHIVE_ABORTED, naming the batch's first item. A cancel on the final report is ignored, since the work is already done.

The header comment on the callback field has to say that it now fires during FinishPackageWriter too, with content-byte totals. The command-line tool should relabel its progress display for this phase. A test should cover the reported case: the last record has done equal to total and finished set. It should also cover the cancelled case: FinishPackageWriter returns 0, the error is ARCHIVE_ABORTED, and no files are left behind.